A single cell of an argument's cell chain, one not backed by a worksheet, is looked up in more than one place, and each place does it with its own cursor walk. I want one shared, consistent lookup, so that argument reads and array element reads cannot drift apart.

Today ArgCellAt first bounds-checks column and row against kColumnCount and kRowCount, and defers to the sheet's GetCell when the range has a sheet. Otherwise it builds a CellCursor by hand: it sets kCursorAfterRecord, points the cursor at range.chain, and asks NextInRange for a one-cell rectangle. ArrayElementAt in the INDEX code does the same job a different way. It walks from the chain's head with NextRecordWhere until the ArgCellKey ordering reaches or passes the wanted cell, then checks for an exact match. Two walks that answer the same question are a maintenance risk, and this is cursor setup the caller should not need to know.

I will route both callers through one chain lookup, ChainCellAt, and keep ArgCellAt's bounds check and sheet path as they are. Its result must still be null when the cell is absent. Tests should cover a present cell, a missing cell that falls between stored ones, the last record, and an empty chain. They should also confirm that INDEX on an array and argument reads give the same results as before.